Before a backup, the tool warns when the device or one of its partitions is mounted read-write, because the copy may then catch a file system that is changing. That check reads only this program's own mount table. A partition mounted writable only in another mount namespace, such as a container's or a service's private mounts, gets no warning, and the backup goes ahead silently. The check should also catch such mounts and name a process of that namespace, so the user can see which one is holding the device.

Today `DiskTool::isMountedReadWrite` answers from a fresh read of this program's mount table. In `LinuxDiskTool` a mount counts as writable unless its super options carry "ro". A device that this table shows nowhere is reported as not mounted, even when the kernel holds a writable file system from it on behalf of another mount namespace. So the cause is simply where the check looks.

I will not widen `isMountedReadWrite` itself. Its callers name what it finds by the folders the user knows, and a mount elsewhere has no such folder here. It can only be named by raw path, along with a process of its namespace. So I add a separate pure virtual `isMountedReadWriteElsewhere(devicePath, DeviceOpener& holder)`. It takes `DeviceOpener` from RawDevices.h, which `findMountsElsewhere` already fills, and it reports only mounts that appear in none of this program's tables.

In `LinuxDiskTool`, I first read the node's device number and ask `findMountsElsewhere` under a new `procRoot` constructor parameter. That parameter defaults to "/proc" and is stored as `FProcRoot`, so tests can point it at a fake tree. I then read the holder's own `mountinfo` and match lines by device number alone, because that namespace's paths mean nothing here, and apply the same "ro" rule.

The edge cases need deciding:
- If the node number cannot be read, or the other namespaces cannot be listed, I return false; the listing failure is logged as a warning.
- If the holder's table cannot be read, I answer true, as the header promises "when that table no longer tells".
- If the table is readable but has no matching line, the process has probably left or been replaced since the look, and I also answer true.
- Only when every matching line is "ro" is the answer false.

Other code has to follow. `RecordingDiskTool` needs the override, plus a `setMountedElsewhere` setter with an optional read-only flag. `OperationBackupRestore` should report these mounts separately from the ones mounted here, with the holder's process and name available to the message. The other users of `DiskTool` still need a look.

Tests should pin down these cases over a fake proc root:
- a writable mount elsewhere yields true with the holder set;
- an all-"ro" mount yields false;
- an unreadable holder table yields true;
- a device also mounted here is not reported as elsewhere.